Joining a network from the scan list has three rough edges. On a WPA or WPA2 network, a passphrase shorter than the 8 characters the standard requires is accepted and handed to the loom, which can never join with it. Keys typed while "Scanning for networks…" is up are kept and then read as the answer to the list's prompt, so a stray Enter or letter can pick something unintended. And choosing 'q' at that prompt ends the program at once, with no chance to back out. The asker should refuse short WPA passphrases, keystrokes typed during the scan should be dropped, and quitting from the list should be confirmed first.

Today `askPassphrase` takes only the `Line` to fill. It refuses an empty line (giving up), anything longer than `passphraseChars` (48), and anything `unsafeForLoom` rejects. Any other length is accepted, so a 3-character passphrase for a WPA2 network goes through and the loom fails later, far from where the mistake was typed. The network kind is already at hand in `choose`, because `entry.encrypt` names the encryption. So I pass it in and treat any kind whose text starts with "WPA" as needing at least 8 characters. I keep that floor in a named constant next to `passphraseChars`. The new refusal sits after the too-long check and before the unsafe check. Its wording follows the existing one: "A WPA passphrase has at least 8 characters; type it again, or press Enter to cancel." Like the other refusals, it echoes nothing of what was typed. Networks of other kinds keep the old rules.

In `chooseNetwork`, the scan can take up to `scanGiveUpMs`. Anything typed during that wait is still buffered when the list's prompt reads its answer. I mark the wait with `operatorWaits()` before queueing `<wifiscan/>`. After the wait I call `discardTypeAhead()`, but only once the `runEnding()` early return has passed, so a run that is ending is left alone. I am assuming both helpers behave as their names say, and I still need to check their semantics.

The 'q' case now sets `state::quit` only if `quitConfirmed()` agrees, and otherwise returns to `state::showStatus`. This probably matches how quitting is confirmed elsewhere, and I still need to check that. Tests should pin down several things. A 7-character passphrase is refused on a WPA network with the new message. An 8-character one is accepted. A short passphrase still works on a non-WPA kind. Type-ahead during the scan never reaches the prompt. Declining the quit lands on the status screen.